Joining WAV files always decodes each input and re-encodes it into the output, even when an input already has exactly the output's PCM format. The join should copy such inputs straight into the output file instead, so that joining is faster and the samples are carried over unchanged.

Today the AudioFile component only implements TAudioFile2. A join can reach the writer only through OpenWrite and WriteArray, so every input goes through a decode and a block-by-block write. The joining logic is moving into its own JoinRun class. JoinRun will ask the writer for a copy capability, try a byte copy of each entry first, and fall back to decoding when that copy is refused. TAudioFile2 gets a PcmCopyFacet hook that returns null by default. AudioFile then also derives from TPcmCopy and returns itself from that hook. I prefer this to adding the copy calls to TAudioFile2 directly, because components that cannot copy need no stubs, and callers can test for null.

AudioFile implements OpenCopy, CopyLength, CopyFrames and CloseCopy by forwarding them to its FileWriter, so FileWriter needs matching openCopy, copyLength, copy and closeCopy members. OpenCopy must refuse while the component is reading, the same way WriteArray does. A returned false means the input cannot be copied and must be decoded. Tests should check two things. An input with the same format should produce output bytes identical to the source data. An input with a different format, or a component that is reading, should fall back to decoding or raise an error.